The main window has no working master upload. A user cannot check a customer and quotation against the web service, start the remote activities, clear a disc's FTP folder, upload a finished master folder for a given disc, or check a folder against an MD5 list. Each of these steps should run with a progress window. Cancelling at any point should be reported back so the upload flow can stop cleanly. Tests also need a stored setting that shortens the transfer time limits, but it must never make them longer than the real ones.

Right now MainComponent only has the menu and command plumbing, and the command methods are empty stubs. Nothing here talks to the web service or the FTP server. The flow probably already calls getFTPproperties, startRemoteActivity, emptyFTPfolder, exportFTP and checkMD5, or expects them to exist, and relies on the members ftpProperties, customerID, quotationID, isMultiDisc, cipher and uploadCancelled. I need to confirm that in the header before I write the bodies.

I want the protocol work kept in the upload classes, so MainComponent stays thin. Each of the first four entry points builds a short-lived web service client or FTP uploader and makes one call. It then copies the object's wasCancelled() into uploadCancelled and returns the result. I could keep one long-lived client as a member instead. I don't, because the settings should be read fresh for every operation, and the state that has to survive between steps (ftpProperties, cipher) already lives on MainComponent. One helper, makeTransferSettings, collects what they all share. It holds a factory lambda that builds a progress window bound to transferProgress and progressWindow, and it holds a time scale. The scale comes from the stored property "transferTimeScale", defaults to 1.0, and is clamped to 0.01–1.0. That way a test can shorten the limits, but a bad value can never lengthen them.

Edge cases. If StoredSettings has no instance, the scale stays at 1.0. For checkMD5, an empty file choice returns at once and touches nothing else. The checker is created lazily and kept for reuse. transferProgress goes to -1.0 so the bar is indeterminate. I set it after the window is built, so the window probably has to read the shared value by reference rather than copy it at construction. I still need to check that. I also need to check that cipher.get() may be null when no cipher has been set, and that the uploader handles that case. md5FileName takes only the name from the run result, and md5Mode is reset to 0.

Other work goes with this. The header needs members for md5Check, transferProgress, progressWindow and md5File/md5FileName if they are missing. The upload sources have to be in the build, and the port comes from StoredSettings::getFTPPort. Tests should pin down a few things: the time scale clamps at both ends and falls back to 1.0; a cancelled client or uploader leaves uploadCancelled true while an ordinary failure leaves it false; and cancelling the MD5 file chooser does nothing.